A place file can carry a name or code whose quoted CSV value holds a line break or tab, such as a NAME_EN of "Two\nlines". Importing it should fail at that line with a clear message, not let a value through that cannot be stored or passed on intact.

Today the reader checks each per-language name and each code with TextFault against its length limit and nothing more. Quoted CSV fields can legally hold a newline, so such a name passes. Codes and names per language travel onward as lines of tab-separated pairs, so a tab, \n or \r inside one would break that framing. The server-side CheckName and CheckCode already refuse values with HasBreak, but the file reader should catch this itself and report it with the line number.

I'll add a stricter check just for pair values. It refuses any tab, \n or \r with "holds a tab or a line break" and otherwise falls back to TextFault. I'll use it for both t.Names and t.Codes. Fixed columns keep OptionalTextFault, since they don't travel as pairs. The test feeds a quoted two-line NAME_EN and expects "line 2: the name in EN holds a tab or a line break".